The rhythm-strip lead is stored and passed around as a plain int. That lets any integer in, including out-of-range values, and lets it mix with unrelated ints. The lead the strip shows should be held as a real lead value, so callers and tests can only name actual leads.

Today SweepState keeps rhythmLead as an int, defaulting to D2. The renderer's rhythmLead() and setRhythmLead() pass that int straight through, so any number can go in. MainWindow::setRhythmLead guards the range itself, but nothing stops other callers. I am changing the member, the getter and the setter to the Lead enum, with Lead::D2 as the default. I could leave them as int and add checks, but the enum makes an out-of-range lead impossible at this layer. LeadSamples and TraceLayout gain overloads taking Lead, so drawLast8Seconds can pass the Lead directly to sampleOrZero.

Callers need updating. MainWindow still works with label indices as ints, so its setRhythmLead converts with leadAt after its range check. It also compares clicks against leadIndex(Lead::D1). Tests should show that the renderer reports D2 at startup, that it reports aVL after the aVL label is chosen, and that it stays on D2 when a drop is refused. Each of these should compare against an enum value, not an int cast.